The audio-albums screen tests still reach into the shared global data object and work on its public lists directly: the album list, the found-tracks list, and the separate audio and video download queues. The app now keeps these in dedicated stores and a single download queue. The tests should talk to those owners instead, so they check what the app really uses and no longer depend on raw arrays that are being retired. The tests should keep covering the same things: searches, album opening, error paths, and queueing every track. Queue assertions should look at the queue itself rather than at badge bookkeeping.

At present this test fixture resets state by clearing four lists on the GlobalData singleton: audioAlbumsArray, audioFoundArray, audioQueueArray and videoQueueArray. Throughout the tests it reads and writes those lists directly. It looks up an album's row by id in albumRow, seeds a stale album before a search, assigns a single "shown" AudioRecord to the found list, and compares the audio queue's names with the album's track list. The queue-all test also checks Badges::shared().queueCount() against the track count.

The need comes from the rest of the code. The albums, found-audio and queue data now live behind Stores (albums(), audioFound()) and DownloadQueue::shared(). The sibling test fixtures I'm updating alongside this one already clear Stores::audioFound(), Stores::playlist() and so on, plus DownloadQueue::shared(). If this file kept poking the old global arrays, it would either stop compiling or check state the screens no longer touch. So I'm moving every access to the new owners and adding the core/Stores.h and downloads/DownloadQueue.h includes.

Most of the mapping is mechanical. clear, append, size, at and isEmpty become calls on the store. Range-for loops go over records(), wrapped in std::as_const. Whole-list assignment becomes assign({shown}). Copying the albums becomes Stores::albums().records(), and first() goes through records() too. The two queue clears fold into a single DownloadQueue::shared().clear(), because the queue now owns both kinds. That matches how the lifecycle test appends with DownloadQueue::Audio and DownloadQueue::Video.

For the queue-all check I'm reading DownloadQueue::shared().items(DownloadQueue::Audio) for the size and names. I considered keeping the Badges::shared().queueCount() assertion, and the lifecycle test still uses it as a launch signal. But here the thing that matters is how many items were actually queued, so I'm asserting DownloadQueue::shared().count(). The fixture clears the whole queue first, and only audio gets added, so count() should equal the audio items. That is probably equivalent to the old badge number. I'm leaving the Badges include in place, since it still needs a look whether anything else in the file uses it.

A few edge cases need care. The "nothing else happens" check after a signed-out search depends on the seeded stale album surviving, so the store's append and size have to keep the old semantics. The zero-results loop re-seeds one album each time round and expects the store to be empty afterwards. Through the store, that tests that the screen actually clears it rather than leaving it alone. The no-answer tests take a snapshot before stopping the sandbox, then compare size and the first albumId or title. Those checks work whatever records() returns, since the snapshot is declared as a QList value and so isn't aliased to the live list. The last test compares audioFound().size() with the qsizetype tracks, and the types must still line up.

What the tests should pin down stays the same as before. Album search fills the store and the model with matching rows. Failures empty the store, or leave it untouched when there is no answer. Opening an album replaces the found list with the album's tracks in order, or empties it. Queue-all puts exactly those track names in the audio queue. Only the access path changes, not the behaviour being checked. Other fixtures, such as the screen-lifetime one that now calls store().assign, get the same treatment elsewhere.